A connection object shared between threads is not safe today. Two threads can call executeDirect or fetchAll at the same time on the same attachment, or one thread can close the connection while another is querying. It is also impossible to stop a long-running statement, such as a big update or one waiting on a lock, from another thread. What is wanted is for one connection to be usable from several threads, with its operations taking turns. It should also offer a way to ask the server to abandon the statement that is running now, without waiting for it.

Right now SQLConnection has no locking. open() checks attachment_ and creates it, close() resets it, and executeDirect and fetchAll call open() and then use attachment_->get() inside their own Transaction. param and setParam walk params_ freely, and connected() reads the pointer inline in the header. Two threads on one connection can race on params_, on creating the attachment, and on a detach that happens while the other thread still uses it.

To serialise operations I add a per-connection mutex that every public operation holds. It has to be a recursive_mutex because executeDirect and fetchAll call open() while they already hold it. Cancellation is the harder part. cancelRunningOperation() is meant to be called exactly while another thread holds mutex_ for a long statement, so it cannot take mutex_. Reading attachment_ without any lock would race with close() destroying it. So I add a second, plain attachmentMutex_ that guards only replacing attachment_ and reading it for cancel. open() builds the Attachment first and installs it under the short lock. close() moves the pointer out under the short lock and lets the detach happen after that lock is released, so a cancel never waits behind a detach. connected() uses the short lock too, so it can answer while an operation runs, and its body moves out of the header.

cancelOperation with fb_cancel_raise makes the running statement fail with a DatabaseError, and its transaction should roll back. When the connection is idle I deliberately ignore the status rather than check it. Nothing running is no fault, and the server then leaves the next statement alone. When the connection is closed, cancel just returns. The header comment should document all of this, including the new mutex include.

Tests should cover several threads issuing fetchAll and executeDirect on one connection concurrently without corruption. They should check that cancelling from a second thread makes a blocked statement, for example one waiting on a row lock, throw DatabaseError promptly. Cancel on a closed or idle connection should not throw, and a statement run after an idle cancel should still succeed. Close racing with cancel should not crash. Callers that might use a connection from a raw thread probably need a look too.